The command-line calculators only work under the old rules the windowed tool uses: one lump 税金 at a flat rate and a purchase tax of 5 by default. Users who want today's treatment have to work it out by hand. That treatment splits the tax into 所得税及び復興特別所得税 and 住民税, with exact flooring, and uses a 10 percent purchase tax. NISA holders also need a way to show nothing taxed. I want `--rules current` and `--nisa` on the command line, with `--rules windows` matching the present output. The CLI statement tests should pin all of this down.

Today each of the purchase, redemption and distribution `_data` slots in the statement tests makes one call to `addExamples`. That helper both declares the `arguments` and `expected` columns and adds a row per example, using only `optionsFor` and `statementLines`. This is fine while one calculator has one shape and one set of examples. The redemption and distribution tests now need several sets in a single table: the old examples, the today's-rules examples with their wider captions (`kRedemptionCurrent`, `kDistributionCurrent`), and the NISA examples. A second call would declare the columns twice, so the column setup has to move into its own `addColumns` that each slot calls once.

The other thing missing is a way to pass extra arguments. I could build option lists by hand for every new row, but the examples already carry their inputs. The cleaner route is to give `addExamples` an optional trailing `rules` list, defaulting to empty, which it appends after `optionsFor`. The existing calls then behave exactly as before. The new ones pass `kCurrent` or `kCurrent` plus `--nisa`. This matches how the CSV worked-examples test elsewhere appends the same rules lists.

Some cases need hand-written rows. `--rules windows` on the first redemption example must print what it prints without the flag, which proves the old rules stay the default. `--nisa` without `--rules current` still zeroes the tax, but it keeps the old four-column statement: 120000, 0, 360, 119640. For purchase, the no-tax-given case under today's rules should default the tax to 10 and give 330 and 10330. An explicit `--tax 5` must be honoured under current and give 315. The `=` form of `--rules` belongs in that second row too. Going by the existing 315 rows, the windows default is probably 5.

On the error side, a today's-rules redemption can overflow where the old one did not, because two separate tax figures are summed. Under `--rules current`, principal NAV 10000, NAV 20000, 163837.4 units and no retention must report 税金が計算できる範囲を超えています rather than wrap. In argument parsing, an unknown rules value such as `2013` should be refused with the bad value in the message. A value attached to the `--nisa` flag, as in `--nisa=1`, should be refused with `--nisa` named, just as `--fee-covered=1` is. The help text must mention `--rules` and `--nisa` alongside the other flags.

The explain-style table also gets a row for redemption under today's rules. It expects the `kRedemptionCurrent` captions and the first current example's figures, with a zero exit code and no error. That checks the new columns come out in the readable form as well as in CSV.

What these tests need to pin down is the exact figures the hand-worked examples in the shared header give. Those cover the base floored to whole yen before the rates are applied, zero tax on a loss or on a non-positive base, and the distribution principal returned per 10,000 units rounded half to even. They also need to confirm the old path is unchanged, which the untouched purchase, redemption and distribution rows already do. The calculator and argument-parsing code behind `--rules` and `--nisa` still needs to be written or checked to make all of this pass.